The ellipse and polygon rasterizers spend time they shouldn't on big or many shapes. Every span they fill goes through FillSpan, and each of those calls builds a fill pattern from the colour again, even though the colour stays the same for the whole shape. On large filled ellipses and polygons that means one pattern build per scanline, or several per scanline for an outlined ellipse. I want the per-row cost limited to clipping and writing pixels. The pixels drawn, the clipping behaviour and FillSpan's public signature must not change.

Today FillSpan takes a TColor. It returns early when Y is outside [Clip.Top, Clip.Bottom). It clamps X0 and X1 to Clip.Left and Clip.Right, and returns if the span is empty. Then it calls FillPixels with a TFillPattern it builds on the spot from RGB. RasterEllipse calls it up to three times per row: pen, brush, pen, or pen, pen when there is no brush, or once when only the brush applies or there is no inner span. RasterPolygon calls it once for each pair of sorted crossings on each scanline. In every case the colour is fixed for the whole shape, so all those TFillPattern constructions repeat the same work. How much a construction costs depends on TFillPattern, which I should check. Its name suggests it sets up a repeating pixel pattern, and that is worth doing only once.

I plan to split FillSpan in two. The clipping and writing move into an internal helper, FillSpanWith, in an anonymous namespace. It takes a const TFillPattern& and does the same Y check and X clamp, then calls FillPixels only when X0 < X1. That condition is just the old early return written the other way round. FillSpan keeps its signature and becomes a one-line wrapper that builds the pattern and forwards the call, so any outside callers behave exactly as before. Another option is to make FillSpan itself take a pattern, but that would change a function that other code may call. A cache inside FillSpan keyed on the last colour would add hidden state to what is now a stateless routine. The helper keeps the change local to this file.

In RasterEllipse I build the Pen and Brush patterns once, after the early return taken when both colours are negative. One subtlety: I construct both patterns even when one of the colours is negative, meaning "not drawn". So I need to check that TFillPattern accepts a negative TColor without faulting. The old code never built a pattern from a negative colour, because the PenRGB < 0 and BrushRGB >= 0 guards kept those calls out. The guards stay, so a pattern made from a negative colour is never passed to FillPixels. The only risk is in the constructor itself. If it turns out to be unsafe, I can build each pattern conditionally instead.

RasterPolygon gets a single Pat, made next to the Y0/Y1 setup before the scanline loop. Each span fill then uses FillSpanWith. FillRectangle, which comes right after FillSpan, may also build a pattern per call or per row. Its body still needs a look to see whether it should use the helper too, but that can be done separately.

On edge cases, clipping stays identical: rows outside the clip are skipped, and empty or reversed spans after clamping write nothing. Ellipse spans that end exactly at I0 or start at I1 + 1 can be empty, and they still fall through harmlessly. Because the helper is called from RasterEllipse, it has to be declared before RasterEllipse, which it is, since it replaces FillSpan's position.

For tests, rendering ellipses (pen only, brush only, both, and thick pens where Inner is invalid) and polygons into a buffer should give byte-for-byte the same output as before. That should hold both with clip rectangles that cut the shapes partially and with clips that exclude them entirely. A direct FillSpan call with a clipped or empty span should also leave the surrounding pixels untouched.